Several test suites each carry their own copy of the welds note's worked example (two fillet welds, parts 10 and 12, hf 8, length 200, 300 kN), and their own way of reading a PDF back as text. The copies can drift apart, and this sheet suite calls pdftotext inline. The wanted outcome is one shared definition of each, used by every suite that saves or prints a sheet.

This sheet suite defines a local workedExample() with the same fields as the one in the code-check dialog suite. writeAll() reads the PDF with run(pdftotext, -enc UTF-8, file, -) inline. The dialog and report-menu suites instead use private readAll() and pdfText() helpers, pdfText() built on QProcess, and it ignores a missing or failing pdftotext. I am moving SheetFiles.h into a common test folder so every suite can include it. It gains a pdfText() built on run(), which fails a check naming the program when the program fails. The worked example goes into a shared CheckExample header.

In this file that means including both headers through ../common/, deleting the local workedExample(), and letting writeAll() call pdfText(w.pdfFile). The text produced is the same UTF-8 decode of the same pdftotext output, so the existing expectations should hold unchanged. The other suites' includes and helpers also need updating. The report suite's plain SheetFiles.h include has to point to ../common/. Where a suite still needs readAll(), I need to check that it is actually provided once the local copies are gone. The tests should still pin down the sheet text in each format, including the PDF.